The test sources no longer match the project's formatting style. In the online-settings test, the python3 query call inside ASSERT_EQ has the wrong layout, and other files have drifted the same way. All of it should be reformatted without changing what any test does, so style checks pass and later changes stay clean.

In RecommendationReachesTheServerWithoutAccents, the ASSERT_EQ around Spust lays out its arguments with deep alignment after the open parenthesis. The argument list, the &zprava output and the expected 0 hang under that column. The formatter the project now applies probably prefers breaking after ASSERT_EQ( and after Spust(, with a fixed indent per level. So the call simply sits in a different layout than the tool would produce. The remedy is to re-run the formatter, not to hand-tune the layout. Hand edits would drift again, and the other files show the same kind of reflow: long lines wrapped, one-line function bodies expanded, comment spacing normalised.

Nothing about behaviour changes. The python3 command, its SQL string, server.Db() and the check for "Cau, zkus Katalix, je fakt vyborny." all stay the same. No new test is needed. The existing suite should still build and pass, and a format check on these files should report nothing.